The valve stage's kernels stop at AVX2, so CPUs with AVX-512 leave half their vector width unused. An AVX-512 build of the kernels is wanted. It must give the same bits as the baseline and AVX2 builds, so that output stays identical on every machine.

This header picks the inline namespace for kernel code through KELVARA_ISA. The name is avx2 when __AVX2__ is defined and baseline otherwise. That keeps each instruction set's inline functions apart at link time. If a translation unit is compiled with AVX-512 enabled, __AVX2__ is also defined, so today it would land in the avx2 namespace. Its inline functions could then be merged with the real AVX2 ones, and the linker might keep the AVX-512 versions for the AVX2 path. So __AVX512F__ has to be checked first and get its own avx512 namespace. The header comment should also point to Lanes8 in lanes_avx512.h.

The rest of the work sits elsewhere: Lanes8, an avx512 run function, cpuRuns and widestInstructionSet, and the build flags for the new unit. Tests should run every set the CPU supports and compare outputs bit for bit. They should probably also check that the baseline and AVX2 symbols still resolve to their own code.